The update popup and the controller that drives it still carry opaque form-designer names. The popup class is TNewVer, its widgets are Label1, Label2, Image1, Panel2 and Button1, its timers are TimerStart, TimerClose and TimerLink, and its handlers are named TimerCloseTimer, UpdateNotifications1Click and the like. The tests are written against those names too, so a reader cannot tell what any of them checks. I want the popup's class, object names and handler methods to say what they are. The popup's test should follow suit, so that the code and its tests read plainly and stay easy to maintain.

The popup test builds a TNewVer, finds its parts with findChild by object name and calls its timer handlers directly to step through the countdown and the link hover. The object names are Label1 for the headline, Label2 for the link, Image1 for the icon, Panel2 for the middle area and Button1 for the close button. The timers are TimerStart, TimerClose and TimerLink. The test also drives UpdateCheckController through TimerCheckerTimer and UpdateNotifications1Click. The test class is TestNewVersion, even though the file's moc include is tst_updatepopup.moc. None of these names says anything about what the piece does, and that is the whole problem.

I am renaming these in the popup header and source. The class becomes UpdatePopup and the builder becomes buildWidgets. The widgets get object names that match their roles: headline, downloadLink, programIcon, middle, closeButton and frame. The timers become growTimer, countdownTimer and linkHoverTimer. The public handlers become growIn, countDown, followPointer, openDownloadPage and closePopup. On the controller, the tick becomes pollCheck and the menu handler becomes toggleNotifications. Because the tests look widgets up by string, every findChild literal has to change together with the setObjectName calls. A missed one does not fail to compile. It returns nullptr and crashes or fails at run time, so I need to check each lookup against the new names by hand.

I could keep the old object names as aliases, or leave the strings alone and rename only the C++ identifiers. That would keep the tests tied to the names I want to retire. The object names are the contract these tests read, so they should carry the meaning too. The test class is renamed to TestUpdatePopup to match the file, and LUMACUE_TEST_MAIN takes the new name.

Behaviour must not move. The same assertions should still hold: the tool, frameless and stay-on-top flags with WA_ShowWithoutActivating, a 1 ms grow timer and a 1000 ms countdown, and eleven countDown calls to close, with countdown reaching 1 after ten and 0 after the eleventh. The link text stays in plain text. A file: address falls back to the home URL. The close button opens nothing. Dragging works from the headline and the icon but not with the right button or from middle, which still sets WA_NoMousePropagation. The controller still hands back exactly once, and later pollCheck calls change nothing. The test for a hanging service still tears down cleanly. The only edits to the test are the names, the include order and one reflowed line, so it still pins all of this.

While I am in these files I will also sort the include blocks alphabetically. Here that means putting app/updatecheckcontroller.h and app/updatepopup.h first and moving core/appinfo.h after buildconfig.h. I am also reflowing one QCOMPARE on the downloadLink text that grows past the line width.

The feedback dialog gets the same treatment: TFeedbackForm becomes FeedbackDialog with names such as messageEdit and likePanel. Its test needs the matching edits. I also need to search the rest of the project for TNewVer, the old handler names and the old object-name strings, such as the main window wiring, any style sheets and any code that looks up NewVer. The window's own object name changes to UpdatePopup, so anything that looks it up by the old name would quietly stop finding it.